The shell tests watch the main log by installing a process-wide log observer that writes into a static string, and they have to remember to clear it afterwards. If an assertion fails first, the observer stays installed and leaks into later tests. The worker counter and debug flag are loose globals too, as are the command error sink and the catalogue page hook. I want the main log to be watchable through the same show port the program already writes to, scoped to one test, and this process state owned in one place rather than scattered, so tests cannot leak it.

Today ShutdownLogsItsProgress and DuplicateInstanceQuits each declare a static std::string, clear it, and pass a capturing-free lambda to SetLogObserver that appends to it. They undo it by calling SetLogObserver(nullptr) after PumpUntil. That undo sits behind an ASSERT_TRUE. If the pump times out, the test returns early, and the observer stays pointed at that static string for every test that follows. The duplicate-instance test also clears the string by hand between its two checks.

The tests already have a recording show port, RecordingShow, which forwards each call to whatever port came before it through Next(). I'd rather watch the main log there than keep a separate observer channel. I'll have RecordingShow::MainLog append the text to a main_log_ member under its mutex, then forward it. I'll add a TakeMainLog that swaps the buffer out. Worker threads may be the ones logging during shutdown, so the mutex matters. I release it before forwarding so the next port is never called with the lock held. Because taking the log empties it, the duplicate-instance test can take the first message, then pump and take the shutdown log on its own. That replaces the manual clear.

Scoping is what fixes the leak. I expect RecordingShow to install itself when constructed and restore the previous port when destroyed; I still need to confirm that before relying on it. If it does, an early return from an ASSERT tears the recorder down cleanly. In the shutdown test the recorder is created after the close message is posted but before pumping. That is fine, because the close is only handled while PumpUntil runs.

The same cleanup applies elsewhere. debug_mode and running_workers become fields reached through ThisProgram(). This file's checks and the one-shot runner's wait loop read them through it. SetCommandErrorSink goes away. A command's usage remarks go to a new ShowPort::CommandRemark instead, and ConsoleUi overrides it to call Error. The catalogue tests stop calling SetPageWrittenHook in SetUp and TearDown. They hold a PageWrittenHookScope member instead, and the fixture-writing test uses a braced scope around the one write that needs the hook. That way the hook is removed even when a test fails partway through. The archive test cases fill in every aggregate field explicitly; that is probably only to quiet missing-initializer warnings.

Another option was to keep SetLogObserver and wrap it in an RAII guard. That would still leave two parallel paths for main-log text, so I prefer to route it through the port the program already writes to.

The tests should pin down the following. Right after startup, debug mode is off and three workers are running. After close, the count is zero and the stop flag is set. The shutdown log starts with "終了準備中..." and contains "\r\n全スレッド終了確認\r\n". The duplicate-instance message matches its full text. The later log starts with "多重起動した模様。。。\r\n終了準備中...". The first message box says a quit request was received.